Constructing the registry router is slow. Its handle-name and object tables are large, roughly 3 MB for the names, and building it costs 10 to 40 ms at startup because all that memory is zeroed up front. The tables still need to read as zero, but the startup cost should go away, with memory only really touched as handles come into use.

Right now cRegistryRouter's constructor allocates mNames with a value-initialising new of char[MAX_HANDLES][MAX_NAME_LENGTH + 1] and mObjects as a value-initialised array of cNetObject pointers. Value-initialisation makes the runtime write zeros over every byte, so every page is faulted in during construction. That write is where the startup time goes. A fresh anonymous mapping is already zero, and calloc can rely on that for large blocks and skip the memset. Switching both tables to std::calloc keeps the zeroed contents the rest of the code probably depends on. Pages then get faulted in lazily as handles are used. Plain new without the parentheses would also avoid touching the pages, but it would leave the contents undefined, so it won't do.

calloc returns nullptr instead of throwing. To keep the fail-hard behaviour of new, I abort when either pointer is null. The destructor has to switch from delete[] to std::free for both tables, and mPools stays on new/delete. A test should check that freshly constructed tables read as empty names and null objects.